A window whose message map handles mouse moves only hears them while a mouse button is held. On the platform we follow, such a window also hears the pointer pass over it with no button down, and code such as hover feedback and cursor readouts depends on that. The same should hold whether the window was created with its handler or took over an existing control later. Windows that do not handle mouse moves should stay as they are, so ordinary controls do not start receiving traffic they never asked for.

Each CWnd sits on a QWidget, and Qt does not pass a no-button move to a widget unless that widget tracks the mouse. When such an event goes through QApplication::sendEvent, the application probably drops it or sends it on to the parent whenever hasMouseTracking is false. As far as I can tell we never turn tracking on. The result is that an OnMouseMove entry in a message map only fires during drags. Other tests are moving from SendMessage to real events sent through the application, using the new MouseEvent and Drag helpers. Those helpers say a no-button move reaches a widget only when it tracks the mouse, so this path has to be right for them as well.

One option is to switch on tracking for every widget. I'd rather not. It sends a stream of moves to every control and changes how plain widgets behave. What I want instead is to set tracking only when the window's message map, searched through its base maps, has a WM_MOUSEMOVE entry. This check has to run in two places. The first is when the window is created. The second is when SubclassWindow attaches a class to a widget that already exists, because a plain CWnd created the widget and had no reason to track it. I still need to look at whether unsubclassing should clear tracking again. It is probably harmless to leave it on, but I'll check.

The test covers three cases. A class with a handler is created directly. The same class subclasses a handle that a plain CWnd created and then released. A plain CWnd is created with no handler. For the first two, one move sent with Qt::NoButton and no modifiers has to arrive exactly once, with flags of 0 and the point in client coordinates, (30, 40). For the plain window, the widget must still report hasMouseTracking as false.